The main window's layout only adapts across. A client area wider than the content widens the register boxes and the other long fields. A narrower or shorter window just scrolls the whole content, and a window taller than the content leaves empty space. A saved window size can also be smaller than the content needs, for example when it was saved at another scale or with another font. Captions can be cut off with fonts wider than expected. At startup, nothing has keyboard focus and the keys have no tooltips.

The layout should follow the client area in both directions, down to a least size. Restored windows should never be smaller than that least size. No caption should be truncated. R1 should receive the focus at start, with its text selected, so the user can type the first operand straight away. Buttons should show their keyboard shortcuts as tooltips.

Right now `ui_on_create` measures the font units and clamps each to at least one pixel. It then zeroes `scroll_x`, `scroll_y`, `stretch_width` and the wheel remainders. `ui_on_size` calls `stretch_layout(client_width)`, which only widens things when the client area is wider than the content. `place_window` reduces a saved size that is larger than the work area, but it never raises one that is too small.

I'm replacing the single horizontal stretch with `stretch_x` and `stretch_y`. These can be negative, down to the least content size. `ui_on_size` will call `fit_layout(client_width, client_height)` and invalidate the window when the layout changes, as before. The scroll ranges now come from the least content size rather than the natural one. So a window at or above the minimum never scrolls, and a smaller one still does.

In `place_window`, I'll raise w and h to `min_window_size()` first, then apply the existing cap at the work area's edge. That way a screen smaller than the minimum still wins and the window stays on screen.

Caption widths depend on the actual font. So right after the units are measured and clamped, and before any child exists, `fit_units_to_captions(main)` widens `char_width` where any caption in either language needs more room. `undo_reset()` goes in with the other state resets so that a new window starts with clean undo history. After the edit limits are set, `apply_key_tooltips()` and `focus_initial_control()` run last.

The first-start test should check the order. The workspace read no longer reaches the platform before the first child is created. After the last "limit 98" call come the tooltips: 58 keyed buttons plus "Perform the following" and "Cancel". The sequence ends with "focus 17", and R1 has all its text selected. Other tests should cover two cases: a small saved size grows to the minimum, and a tiny client area scrolls while the layout stays at its least size.